The web backend decides on its own when a window's pixels reach the canvas. It rate-limits copies to about one per display frame and keeps a full copy of each surface to diff against, and the Windows backend has its own version of the same throttling and diffing. Frame pacing should be decided once, by the core, with each backend only showing a frame when the core's request for it falls due. Dialog unit conversion should likewise happen in shared code rather than in the page, and "no typed character" on input events should be stated explicitly.

Today the web backend's native_window tracks copy_pending, last_copy_ms, a shown copy of the surface with its own width and height, and the rgba buffer in canvas byte order. copy_pending_surfaces(all) walks the windows and copies any whose frame_interval_ms of 16 has passed, or all of them when asked, and copy_to_canvas does one window. On Windows, shown_pixels and take_changes diff the surface to find the changed rectangle, with a frame timer and last_update doing the pacing. So each backend carries its own pacing and its own idea of what changed. That duplicates work the core can do once, and it costs a full surface copy per window just for comparison.

I'm moving pacing into the core. It asks a backend for a frame through backend::schedule_frame, the backend remembers when that frame is due, and when it is due the backend hands the window back to the core, probably through native_frame_due as the null backend does. The web side then needs only frame_due_ms, with -1 meaning nothing was asked for, plus the rgba buffer. The shown copy, the dimensions and frame_interval_ms all go. I'm not keeping the diffing in the backend: if a changed area matters, the core knows it when it presents. The null backend's last_shown_area suggests the area travels with the present.

The page has no timer that can call into the program, because JavaScript must not reenter it while it is suspended. So due frames can only be checked when the program polls. show_frames_due(all) replaces copy_pending_surfaces in the same places. poll_events passes false after delivering events and on a non-blocking poll, and passes true before a blocking wait so nothing drawn is left unseen while the program sleeps. yield_now_and_then also passes true before it yields. One exception to "nothing calls in" now exists: the menu bar's keyboard rules in web_menus.cpp. They read and change none of the program's state, and I'll say so in the header comment.

Two smaller corrections go in alongside. Dialogs were created in dialog units, with the page converting them. Now draxo_web_dialog_base_units reports the average character width and the character height for the point size, and the C++ side converts with ws::dialog_units, so both backends share one conversion and the page receives pixels. The base array starts at {1, 1} so the values stay sane if the page fills nothing in. EVENT_INPUT's fourth value becomes the typed code point, with -1 for none, and deliver passes it through typed_character.

Tests should pin down a few things. A frame is shown at the first poll or advance that passes its due time, not before, and a blocking wait is not cut short by it. A frame asked for while memory is short is still shown. Windows with no pending frame are left alone. The old take_changes test goes away with the function. Dialog placement should come out in pixels that match the measured base units.